The order list window is created once at startup and builds all of its controls in its constructor, even if no list is ever shown. This adds work to startup. The controls should be built only when the first list is shown. The window should still keep its size from the start, and its Close button should use the application's own icon instead of the style's standard icon, as the other dialogs are starting to do.

Today TFoOrderlist derives from QDialog, and its constructor creates everything: the bevel frame, the table, and the Print, Save To Disk, Copy to Clipboard and Close buttons. The customer, ID-code and release-notes dialogs are moving onto a shared DeferredDialog base. In that scheme the constructor sets only window properties, the widgets move into an overridden buildControls, and each entry point calls ensureControls first. I'll do the same here instead of writing a one-off lazy flag, so that all the dialogs behave alike.

The entry point for this window is ShowList, so it has to call ensureControls before it touches m_rtf or any widget. Without the controls the window has no natural size, so the constructor should still fix it, using the empty geometry from ComputeOrderListGeometry with kDesign and kOrderListRows. The print, save and clipboard handlers probably only run after ShowList, but that still needs a check. While I'm here, Close takes LoadIcon(AppIcon::Close), and the QStyle include can go. A test should check two things: a freshly built window has its fixed size and none of the named buttons yet, and after ShowList the buttons exist and the rich text is taken from the list.